The music lighting stream builds the cable's live frame for the last step and sends it in one go, inside a private path. Nothing outside can get at the frame itself. We want it possible to ask the stream for the cable frame of its last computed step, given a layout and the key tables, without sending anything or needing a full command context. That allows the frame to be inspected or reused, for example by tests or other callers. Sending over the cable must behave exactly as before: same frame content, same outcome when a step is sent.

Today `Step` returns early when nothing is lit. With connect mode 0 it then calls the private `SendCable(c)`. That function looks up each key's colour from `m_result` and its light position from `c.tables.lightPositions`, defaulting to 0 when there is none. For an RGB layout it fills `m_keys` with one entry per layout key in layout order and sends `LiveFrameRgb(m_keys)`. Otherwise it marks lit keys' positions in `m_levels` with `kSingleColourLit` and sends `LiveFrameSingle(m_levels)`. The frame building and the sending are tied together, and the frame depends on the whole `CommandContext` when it really only needs the layout and the tables. That is why nothing can obtain the frame alone.

I want to split it. A public `CableFrame(const LayoutFile&, const KeyTables&)` returns the byte vector, and `Step` wraps it in `SendLiveFrame(c, CableFrame(c.layout, c.tables))`. I could keep `SendCable` as a thin wrapper, but after the split it would be a single line with one caller, so I drop it and its declaration. The header needs the key tables include for the new signature. The new function still writes into `m_keys` and `m_levels` as scratch space, so it stays non-const. The dark-frame early return stays in `Step`, which means `CableFrame` on an unlit step simply yields an all-dark frame, and callers should know that. Keys with no light position still map to position 0, as before.

A test should compute a step with `Compute` and then check `CableFrame`. For an RGB layout there should be one entry per key in layout order, with dark colours for keys that are absent or out of range. For a single-colour layout only the lit positions should be set. It should also confirm that mode 0 sends exactly that frame.